Saving a new stock product writes the row first and then, in a separate step, its colours, discount and flags. If that second step fails, a half-saved product remains and the user only gets a status note asking for a re-save. A new product should be saved completely or not at all.

Right now insertProduct does two things in one call: it checks the code (a code at or below zero gives -2, a code already in use gives -3, and each shows its box) and then runs the insert. saveNew calls insertProduct, and only afterwards does it call saveProduct when needsFullSave holds. That means the row is already on the server before we know whether the rest can be written. I want the whole insert inside one transaction. The refusal boxes should not come up while a change is open, so I'm splitting this header's function in two. mayInsertProduct does the checks and shows the boxes, and insertProductRow runs the insert alone.

insertProduct stays as the composition of the two, so its existing callers and its -1/-2/-3 contract don't change. saveNew calls mayInsertProduct first. After that it runs the insert and the full save inside a single transaction. If that transaction fails, it reloads the lists and leaves the form exactly as the user typed it. Tests should check three things. A refused code opens no change at all. A failing full save leaves no row behind. The -2 and -3 return values are unchanged.